The main slot screen shows and speaks its text only in English. This covers the autoplay captions and stop messages, the restored-game notice, the "Collected" announcement and the names a screen reader gives the controls. All of it should follow the language in force, with singular and plural counts handled correctly, so that players using other languages, including screen-reader users, get the text in their own language.

Today the Quorvel screen builds its sentences in English. The spins-left caption picks "spin" or "spins" with a ternary, and the autoplay stop reasons and the collected amount are joined on with "+". featureStartsUnderAutoplay takes a bare feature phrase and glues "Autoplay stopped: " and a full stop around it. That piecing-together cannot be translated, because word order and plural forms differ between languages. So callers will pass whole sentences, and amounts go in through fillIn placeholders. The spins-left caption and the spins stop reason use the plural-aware translate with %n. Text that sits in tables, such as kSpokenNames and kRestored, gets marked with QV_TRANSLATE_NOOP and is translated where it is used.

In the header I change the featureStartsUnderAutoplay signature to take the sentence. I add two private helpers: translate, which wraps services_.text.translate, and said, which uses the "quorvel" context. I also declare nameElements, probably so the spoken names can be applied through said. Every caller of featureStartsUnderAutoplay has to switch to passing a translated sentence. A test should check that a count of 1 gives the singular caption, and that the English output keeps its current wording.